The patcher page should be drawn in the Inter regular and bold faces that ship embedded in the executable, not in whatever fonts the system provides. Today the renderer has no way to get those embedded font bytes, so the page's typography can differ from machine to machine.

Embedded resources are reached through findEmbeddedResource, and kRegularFontPath and kBoldFontPath name where the two faces live. What's missing is a small helper that turns those entries into the render::FontFaceBytes pair the text renderer takes. I'll write a free function declared in the header beside the other helpers. It copies each resource's bytes into a std::string. I'm not holding views into the table, which keeps the result self-contained whatever the resource table's lifetime or layout turns out to be. A face that can't be found becomes an empty string rather than an error, as the header comment says. The caller or renderer then decides how to fall back; how it actually handles an empty face still needs a look.

This file needs the include of ui/embedded_resources.h, and the header needs render/text_renderer.h for the type. A test should check that both faces come back non-empty and byte-identical to the embedded entries, in regular-then-bold order.